The `materialised` command prints each item's path or identifier raw, and those names come from the bucket. A name holding a tab, line break, DEL or an escape sequence can split the tab-separated columns, forge extra lines or drive the terminal. Names should print as one visible, unambiguous line per item, with control bytes shown in escaped form.

Right now the `materialised` branch of `command` passes `item.path`, or `item.identifier` when the path is empty, straight into `printf` as the first of three tab-separated columns. Object keys are whatever the bucket holds. An embedded `\t` shifts the size and date columns, a `\n` makes a fake row, and ESC or DEL bytes reach the terminal as they are. I want one small helper that turns a string into a single printable line. It writes every byte below 0x20 and 0x7F as `\x` plus two uppercase hex digits, and it doubles the backslash so the output stays unambiguous and a literal `\x09` in a name can't pass for an escaped tab. All other bytes go through untouched, including UTF-8 multibyte sequences, because those bytes are all at or above 0x80. That keeps non-ASCII names readable. I apply it only to the name column, since size and date are produced by our own code.

The test should add an object whose key has a DEL and a tab, materialise it, and check that the listing contains `red\x7F\x09.txt` followed by the tab and `3 bytes`. It should also check that no raw 0x7F byte shows up anywhere in the output.